Our lossless JPEG decoder is being made faster, and callers need a way to decode straight into their own memory at a given row stride. Today its tests only cover streams our own encoder writes, plus an external tool when one is installed. Files from other encoders use layouts we never produce: a separate Huffman table per component, one scan per component, scans whose component order differs from the frame's, restart intervals, and point transforms. I want tests that decode such streams and check every sample. I also want tests showing that decoding at a larger stride writes each row and nothing else, and that it may run only once.

The existing tests build samples with makeSamples, encode them with encodeLosslessJpeg and decode them back. When a `jpeg` binary is on the path, they also cross-check both directions against it. Every stream the decoder sees therefore comes from our encoder or that tool. The decoder is being reworked: there is a 9-bit lookup table with a combined fast entry for categories 0 to 15, a slow path for longer codes and for category 16, and a bit reader copied into registers for each row. There is also a two-step decoder object that writes rows at a caller's stride. None of the paths that other encoders trigger is pinned down, so a regression could slip through unnoticed.

I don't want to depend on the reference tool. It may be missing, and it probably writes only a few layouts. So I'll write the streams myself, bit by bit from the standard, without using any codec code. The writer emits SOF3 with component ids 10+c and gives component c its own DHT with table id c. When restart rows are set, it adds a DRI whose interval is restartRows × w, which counts pixels as MCUs. Then it writes the scans as listed. Each scan builds canonical codes from the counts and values. Stuffed 0xFF bytes are followed by 0x00, and each segment is padded with 1 bits. Restart markers cycle through 0xD0 to 0xD7. Prediction resets at the first row of each interval, to 1 << (P − Pt − 1) for the first sample and to the left neighbour after it. The first column otherwise predicts from above, and every other sample uses predictors 1 to 7. Differences are taken mod 2^16, category 16 is reached only at 0x8000 and carries no extra bits, and negative values go out as v − 1 masked.

There are two tables. The first has codes of 3 to 9 bits, so everything can fit the lookup. The second has codes of 2 to 16 bits, arranged so that common categories need codes longer than 9 bits and are forced onto the slow path. Both list all categories 0 to 16. The cases pair a different table with each component, split components into separate scans, list a scan's components in reverse order, add restart intervals with and without mixed tables, and use a point transform of 3. Sizes are odd (37×21, 29×17, and so on) and precisions are 12, 14 and 16, so row ends and intervals don't line up neatly. For the point transform, I clear the low bits of the samples first. The decoded image should then equal them exactly, which also checks that the decoder shifts its output back up.

For the stride contract, I'll use 2 components of width 19 and a stride of 2w+5. The buffer is filled with 0xBEEF and has 3 spare elements at the end. Every row must match the source, and the gap after each row must still read 0xBEEF. I run this for the encoder's interleaved scan and for a hand-written stream with one scan per component, since the second writes each row in two passes. Before decoding, the test asserts width() and height(). A second decode() must throw std::logic_error, because the header says it runs once.

The test file needs <algorithm> and <array>, and a using-declaration for the decoder class. The writer calls __builtin_clz only on nonzero magnitudes, because a zero difference is handled first.

Together these tests should establish that tables are chosen per component rather than shared or taken by scan position. They should also show that the slow path is reached and handled correctly, and that restart markers reset both the bit reader and prediction. Finally, a point transform has to be undone on output, and a strided decode must leave the memory between rows untouched.